In StreamCore, DeliverPreview sizes the pooled buffer with one long inline expression inside the TakeFree call, which is hard to read. StillAtResolution's lock-wait loop braces a one-line early return. Both should read cleanly, with behaviour exactly as before.

DeliverPreview, when it has no preview buffer, asks pull_.TakeFree for a pooled buffer. The size is computed inline. For raw it is width × height × sampleBytes, and otherwise BitmapRowBytes(width, bits) × height, each widened through size_t. I want to hoist that into a named const size_t bytes so the size is visible on its own line. The arithmetic and the size_t widening stay exactly as they are. In StillAtResolution, the try_lock loop returns false when runState_ is RunStopped or readEnable_ is 0. I only drop the braces around that single return, to match the surrounding style.

Neither edit should change what the code does. The related work on closes finished without a thread, and on pull-mode buffers, lives elsewhere. Existing tests should pin down that preview and snapshot delivery still take pool buffers of the same size. They should also confirm StillAtResolution still gives up when the stream stops or reading is disabled while it waits.